When the database saves its schema cache files by itself, on loading the cache and on disconnect, any problem is lost. A file may go unwritten and keep its old contents, or be written with another group, and the program never learns of it. The program should be able to ask afterwards what the last automatic save reported.

Today TpFIBDatabase::LoadCacheFiles and Disconnect call SaveSchemaCacheFiles and discard the outcome. The Save hook in TSchemaCacheFiles returns void, so even the code that writes the files has no way to pass back why a write failed. The old file is kept, which is right, but nothing says so. I am making Save and the static TFIBDatabase::SaveSchemaCacheFiles return a string, empty when all is well. Each automatic call site then stores that string in a member FCacheFilesMessage, and a const accessor exposes it. I prefer this to raising an exception. LoadCacheFiles already swallows exceptions, and Disconnect must still reach TFIBDatabase::Disconnect. When no Save hook is installed, the answer is an empty string.

Every assignment overwrites the message. A clean save therefore clears an earlier complaint. In Disconnect, when AutoSaveToFile is off or LocalCacheFile is empty, no save runs and the old message stays. Whatever installs Save must now return a string, so that implementation needs updating as well. Tests should check three things: an empty message after a good save, the hook's text after a failed write, and the overwrite behaviour.